Pruning deletes any file listed in an output folder's manifest that the current run did not write. It does this even when the user has since edited that file or put something else at its name. A prune should remove only files that still hold exactly what a run wrote. Other code also needs a way to ask which pages runs have written into a folder.

Today the manifest under ~/.local/share/qadora/manifests holds only page names, percent-encoded, one per line. A prune can tell that a name was once ours, but not that the file is still ours. So a page the user has hand-edited, or replaced with a link or something else, gets removed. I want the writing side to track, per page, the size and SHA-256 of the bytes it actually wrote. The writer collects these off-thread and the run reads them once the writer has finished. The header needs a QHash of name to a pair of qint64 size and hex hash next to m_pages. I also want to expose pagesWrittenInto(outDir) so callers, probably the publisher, can read the manifest's names without parsing it themselves.

On the reading side, older manifests still carry names alone. Those entries get no hash, and the check treats them as not still written, so they are never pruned. The check uses lstat and compares size before hashing, so a size mismatch is caught cheaply without reading the file. A non-regular file or a symlink is never removed. Tests should cover several cases. An untouched page is pruned. An edited page of the same size and a page replaced by a symlink both survive. An old name-only manifest still reads. Names with tabs or unusual characters round-trip through percent-encoding.